Messages in this store that live as individual MIME files, such as Maildir messages, can be read but never saved. Any attempt to take parts out of one and write it back fails with "no support." Saving such a message should rewrite its file so the change persists. Messages inside an mbox file still cannot be rewritten because they share one file with others. A message's file should remain trackable after a rewrite renames it.

Today MimeFileOfStore holds only the native path and an optional mbox range. Load reads the message through ReadMimeMessage, and Save returns MAPI_E_NO_SUPPORT unconditionally, with a comment saying the rewrite is something the store does not make. To support it, I plan to hold a MimeMessageFile in place of the bare path and hand it to RewriteMimeMessage from the new mime_rewrite header. That object carries the path and an identity, and a Maildir rewrite probably renames the file, for instance to update its flags suffix, so Path() has to read from it to stay current. On Load I capture the file's identity with IdentityOfFile before reading, and record it only if the read succeeds and an identity was obtained. The rewrite can then probably check that the file has not been replaced since it was loaded. Taking the identity before the read, not after, means a file swapped during the read is not silently trusted.

The mbox case keeps returning MAPI_E_NO_SUPPORT, since rewriting one range would disturb its neighbours. I am writing through file.identity as an optional-like member, so I still need to check how MimeMessageFile declares it and whether assigning through it is valid when it starts out empty. Tests should pin down that a standalone file saves and stays reachable at its new path, that an mbox message still refuses, and that a save without a prior successful load behaves sensibly.